The scene editor and camera control tool windows have fixed collapsed and expanded heights. With a skin whose frame or rows are taller than expected, controls and the expand arrow get cut off or leak into the collapsed view. Each state should grow to fit its own controls.

Right now SceneEditorWindow has static constants for its sizes: collapsedSize is 302 x 97, and expandedSize is 97 + 430 high. A comment says the 430 comes from our skin's row heights. makeGui applies one of the two and sets the root to the expanded size. When the skin's frame or rows are taller, the collapsed window cuts through the rows, or a sliver of the tabs shows. The expanded window can also clip the tabs, the save button and the arrow. CameraControlWindow has the same problem.

I'll turn the constants into per-instance sizes behind collapsedSize() and expandedSize() accessors, so callers must switch from the static members. The old values become minimums; the expanded minimum drops to 97 + 390. To size each state, I measure in client coordinates. Collapsed uses the bottom of the labels, controls and containers other than the tab pane. The tabs are kept below that line. Expanded uses the bottom of the tallest tab content and the save button. A test should check that each state's controls and arrow fit inside the client area under a taller skin.